Writes into a folder first clean up leftover ".new" scratch copies from earlier interrupted writes. They also delete scratch copies that another writer is still filling. This happens when the game runs beside the simulator, or when a build compiles several maps at once. That can break the other writer's save. A write should remove only scratch copies that nobody is writing, and leave copies in progress alone.

Right now removeLeftovers walks the folder and removes every regular file with a ".new" extension. replaceFileAtomically opens its own scratch copy with O_TRUNC, and nothing marks that copy as in use. So a second process writing into the same folder can delete our copy halfway through. The simplest mark is an flock. The writer holds LOCK_EX on its scratch copy until after the rename, through a dup'd descriptor so the lock outlives closing the write handle. Cleanup opens each candidate and tries LOCK_EX | LOCK_NB. It unlinks only if that succeeds, and it still holds the lock while unlinking. I prefer this to age or PID checks because the kernel drops the lock when a writer dies, so its copy becomes a leftover exactly then. There is one race: a cleanup can unlink the name after I open it but before I lock it. So after locking I compare dev/inode with the path and open again if they differ. Only then do I truncate, which is why O_TRUNC moves to after the lock. I also need a release() on FileHandle to hand the descriptor out.

The test should lock an "other.map.new" as its writer would and write an unrelated file. The copy's bytes must stay intact. After closing the lock, the next write must remove the copy.